The `vorn` tool cannot start a database. `put` fails when the file is missing, so creating one and loading data into it means running vornimport first. There is also no way to pick the block size from `vorn`. I want `vorn put` to create a missing or empty database. I also want a `vorn load` command that loads a flat dump from a file or standard input, all or nothing, and reports failures exactly as vornimport does. A `-b` option should set the block size of a newly created database. New files should get the same owner-only permissions that vornimport and vornexport give their files.

Today `open_db` calls `vorn_open` with a block size of 0 and permission bits of 0644, and `cmd_put` opens with `VORN_OPEN_WRITE`. So `put` on a path that does not exist ends with the open error, and nothing in the tool can create a file. For `put`, switching the mode to `VORN_OPEN_CREATE` is enough. I will give `options` a `block_size` field and pass it through `open_db`. I will also replace the 0644 with a 0600 constant so `vorn`'s new files match what vornimport hands to `vorn_load`.

For `load` I do not want to write a second loader. `vorn_load` already does the all-or-nothing work, including creating the database, so `cmd_load` just drives it. It opens the dump, or reads stdin when DUMP is absent or is "-". It passes the create flag, the optional no-lock flag, the block size and the permissions, and uses `VORN_REPLACE` or `VORN_INSERT` depending on `-r`. If the dump will not open, the tool fails with `library_reason(VORN_E_OPEN, errno)`, which yields the usual "File open error: ..." text. Afterwards it closes the file only if it is not stdin, and it frees `info.key.bytes` in every case.

The awkward part is `on_fatal`. It calls `std::exit(1)` unless the database is being closed, but a load cleans up after its fatal error before it returns. Exiting in the middle would skip that cleanup. I will add a `fatal_returns` flag, set only around the `vorn_load` call, that keeps `on_fatal` from exiting, plus a `fatal_seen` flag. When the fatal line has already been printed, `cmd_load` must not print a second line, but it still returns `exit_error`.

The failure line should match vornimport's exactly. Its `report_failure` has four cases: not a flat dump at a byte, another dump error at a byte, a key the database refused with the record's byte in the dump, and a plain database error. I will move that into a shared `tool/load_failure.h` helper that returns the line without the program prefix. vornimport then prints it after "vornimport:" and `vorn` prints it after "vorn:". The block size rule is similar: `parse_block_size` and `block_size_rule` come from `tool/block_size.h`, so `-b` gets the same check and the same message in both tools.

For the option itself, the command table's `letters` gain "b", and `run_command` inserts a ":" after it so getopt takes an argument. A bad value fails as "-b VALUE" with the rule text. The new synopses are longer, so I will widen the usage column from 32 to 38. The usage text also needs a line about `-b` and the mention of load. `load` takes one or two operands.

The tests should pin down several cases:
- `-b 1000` is rejected with "not a power of two from 512 to 268435456".
- `put -b 1024` and `load -b 2048` create files whose stat reports those block sizes.
- A `put` into a missing directory gives the open error.
- A load from stdin into the existing test database works.
- A duplicate key without `-r` names the key, the byte and "standard input".
- A missing dump file and a truncated dump ("key cut short at byte 163") each give their line.
- After any of these failures the database bytes are unchanged and no scratch files remain.
- Under a file size limit, `put` ends with status 1 and a single line.